The grid sources and their tests don't follow one layout. Many lines run past the width we want to keep (about 100 columns), so side-by-side review and diffs are hard to read. Short out-of-class function bodies are crammed onto one line, and trailing comments use two spaces before `//` where the rest of the code uses one. Please bring the grid view, the grid model, the platform grid and the grid tests into one consistent style. Behaviour must not change at all: this is a readability and review-noise fix only.

In the view file, several statements run past the column width we want. These include the delegate's `paint` signature, the `setSectionResizeMode` call with its ternary in `ColumnsChanged`, the `rowHeight` computation, and the one-line `if` with `setColumnWidth` in `ApplyColumnWidths`. The comment after the frozen-paint `return` in `paintEvent` has two spaces before `//`. The code nearby, such as `} // namespace`, already uses one. The same patterns repeat in the platform grid file: the `IsNumeric` return, the `options_` initializer, the `VisibleRecNos` loop, and the single-line bodies of `TColumn::Changed`, `DataSource`, `IndicatorWidth`, `TitleHeight` and `LineWidth`. They also show up in the model constructor and in the test files.

I want the layout a formatter would produce at a 100-column limit, with one space before trailing comments. Out-of-class function bodies get expanded onto their own lines. Short functions defined inside a class, such as the `TGridDelegate` constructor, stay on one line. Wrapping to the next line after an opening parenthesis or an `=` is better than aligning under a far-right column. The old ternary alignment in `ColumnsChanged` pushed its continuation far right, and that is what made it hard to read. Hand-editing a few lines would leave the files inconsistent again. Applying the rule across all the grid files at once keeps later changes from mixing layout noise into real ones. The formatter's settings probably still need a look so they match this style.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. That matters most where a one-line `if` gains a body on the next line, as in `ApplyColumnWidths` and the owner-draw lambda in the tests, and where `<< "the current row is scrolled into view"` still has to attach to the same `EXPECT_TRUE`. No new test is needed. The existing grid tests, including the item-model tester and the paint-order checks, should build and pass unchanged, which confirms that behaviour has not moved.